Lobbies in a shared folder only work for one account. Every lobby file and the folder's lock file are created private to their creator, so players on other accounts who share a group folder cannot read or join each other's lobbies. Files should be as open as the folder they are in. The online platform also needs a contract test: a player's member entry must carry their name, their socket endpoint and the key saved in their folder, and the folder must come from VANTORR_LOBBY_FOLDER. Leaving while a lobby is still being created must leave no lobby behind. The search test must stop relying on fixed sleeps.

The folder backend creates the lock file with mode 0600, and it writes lobby and board files through WriteFileAtomically with nothing after that. In a private runtime folder this is correct. In a folder a group has set up for sharing, it is not: another account's machine cannot open the lock or read the lobby file, so the folder works only for one user. The folder's own permissions already state who may use it, so I take the file mode from them. FileModeOf takes the folder's st_mode masked with 0666 and falls back to 0600 when stat fails. The lock gets an fchmod after open. WriteText does a chmod after the atomic write, except when the mode is 0600 anyway. I considered a setting or an environment variable for the mode. Following the folder needs no setup and cannot drift from it.

The test for this makes two folders, with modes 0700 and 0770. It calls chmod after mkdir so that the umask cannot change the result. In each folder it opens a FolderLobbyBackend, creates lobby 0x20 and checks that lobby-0000000000000020.txt and lobbies.lock both carry folderMode & 0666, which is 0600 for the private folder and 0660 for the shared one. Checking the lock matters because it is made in a different place from the lobby files.

The store set-up now starts an OnlinePlatform from the user folder, id and persona name, and LobbyOnlineService is built on it. I want a contract test of what other players see. The test points VANTORR_LOBBY_FOLDER at a temp folder and clears VANTORR_LOBBY_SERVER with ScopedEnvironment, so the test cannot reach a real redis server. It then starts with id 42 and name "Ada". The local member entry must match the id and name. Its endpoint must equal the peer transport's endpoint. Its key must equal the public key that a fresh PeerIdentity loads from the same folder. Expecting Loaded, not a newly made key, also checks that Start saved the identity to disk. Creating a lobby and pumping RunCallbacks up to 200 times, 10 ms apart, shows that the folder really comes from the variable.

Leaving during a create needs its own test. I stall the store, call CreateLobby and then LeaveLobby right away. The callback must already have answered Cancelled. After I unstall the store, the create may still run on the service thread. So I pump for a second and then require three things: GetLobby reports id 0, a second machine's search finds nothing, and no events arrived. A lobby that was made late must be left again, not kept. I still need to check that the threaded service does this on every backend, since the test runs as TEST_P.

The numeric search test sleeps a fixed 500 ms and hopes the services' threads have stored the data by then. On a loaded machine that is flaky, and on a fast one it is wasted time. I replace it with polling. I search for SearchableKey0 at least 0 until both open rooms show up, for at most 50 rounds 100 ms apart. The rooms that follow, "four" and the others, are judged only after that. The same reasoning applies to a fixed 300 ms sleep in the helper for another lobby test, which can wait for the room data text itself.

The key cases are a folder whose stat fails, which falls back to private, and a chmod failure, which now makes the write report failure.